Checking a set's verify answer is slower than it needs to be. Every answer line, even ones plainly about some other set, is trimmed and upper-cased into a fresh string before its start is compared. An answer can hold a line for each wrong file, so this means many needless copies. Lines that cannot match should be skipped cheaply, with the same verdict as today.

Today `isPassingVerifyAnswer` builds `romset`, the upper case of "romset " + set + " ". For every line it makes `line.trimmed().toUpper()` and only then tests `startsWith(romset)`. Almost every line fails that test, and each failure still costs two string copies. I want a check that runs first on a trimmed `QStringView` of the line and upper-cases ASCII letters as it walks, comparing them with `romset` and making no copy. Only lines that survive it go through the existing full comparison. That keeps the exact old logic for anything unclear and fits the copy-free reading done elsewhere.

The check may only give a sure "no". Once it meets a character at or above 0x80 it must answer "maybe", because a non-ASCII character can upper-case to ASCII or to more than one character, and that shifts positions. While every character so far is ASCII, each one upper-cases to exactly one ASCII character. So a mismatch is final, and so is running out of text before the prefix ends. That also holds when `romset` itself holds non-ASCII, since an ASCII character can never equal it. A test should show that mixed-case lines still pass, that lines with accented letters still reach the full comparison, and that short lines and lines for other sets are skipped.